When the widget runs under Wine on Linux, zooming it once with Ctrl+mouse wheel, or dragging it, breaks later input. After that first move or resize, the widget seems to lose the keyboard's key releases. Wine then acts as if Ctrl is still held, so every plain wheel scroll resizes the widget instead of doing its normal job. The widget should keep correct keyboard state under Wine after being moved or resized. Behaviour on real Windows must stay the same, and that includes Alt or Alt+Space not opening any window menu on the widget.

The peer creates its window with a bare WS_POPUP style plus the layered and taskbar/toolwindow extended styles. Under Wine a popup with no window menu is mapped as an unmanaged X window. When it moves or resizes while active, which is exactly what Ctrl+wheel zoom and a drag do, Wine remaps it as managed. That remap drops the X focus, so the Ctrl key-up goes to some other window and Wine's key state keeps Ctrl down. The wheel handler then sees Ctrl and resizes. The fix is to have Wine manage the window from the start. Adding WS_SYSMENU is enough for that, and it avoids trying to resync modifier state after the fact.

I don't want to change the style on Windows, where the widget deliberately has no system menu. So I detect Wine by checking ntdll.dll for the wine_get_version export and add WS_SYSMENU only in that case. The check is cheap and only runs at window creation. Faking key-up events or polling GetAsyncKeyState in the wheel handler would only patch the symptom, and drags would still lose focus.

A system menu brings a side effect: Alt or Alt+Space would now pop up a window menu on the widget. I handle WM_SYSCOMMAND and swallow SC_KEYMENU, masking wParam with 0xFFF0 as the docs require, but only when the window actually has WS_SYSMENU. Other system commands still go to the default handling. The WM_SYSKEYDOWN path already forwards keys and breaks out so Alt+Tab keeps working, and that stays. A test should pin three things. Under a faked Wine detection the style includes WS_SYSMENU and SC_KEYMENU returns 0. On plain Windows the style is exactly WS_POPUP. Other system commands are not swallowed.